The pads can only be played with the mouse. Someone who uses the keyboard, or an assistive tool such as a screen reader, cannot play a round, and is not told when a pad lights. Keys 1 to 4 on the main row, and the matching keypad keys, should play their pads. A key should light and sound its pad for as long as it is held, no matter which control has the focus. Assistive tools should be able to press a pad and be told when it lights. Mouse play must keep working as it does today.

Today a pad knows only about mouse buttons. press() ignores the lit picture and skips a button it already holds. Otherwise it records the button in m_held and emits pressed. releaseButton() clears the bit and emits released. So every button is its own press and its own release. releaseButtonsNoLongerDown() mops up the releases that a modal box, the tone warning, swallows. Nothing else can hold a pad down.

If I add keys as another source that just emits pressed and released, they will clash with the mouse. Holding a key and then clicking would emit a second press, and lifting the key would emit a release while the mouse still holds the pad. So I treat all keys together as one more holder. The number of outstanding presses is the larger of the number of held mouse buttons and one-if-any-key-is-held. Every change to the holders goes through one helper. It counts before and after the change, then emits pressed if the count grew and released if it shrank. Mouse buttons keep their old behaviour of one press each. A key together with the mouse counts as one press, and the last holder to let go sends the release.

The modal box also eats key releases. The form's filter can still see the key going up while a modal box is active. It should record that key in a side set on the pad instead of releasing it on the spot. releaseButtonsNoLongerDown() then releases those keys as well, iterating a copy because releaseKey changes the set. A key press is refused while the pad is shown lit, so playback cannot be pressed into. A key already held is ignored. Auto-repeat is filtered out in the form.

For assistive tools I want a plain click that sends a press and then a release. It should do nothing while the pad is lit or already held, so it cannot cut a real hold short. The pad also needs to know when it is shown lit, and should raise an accessibility state change for pressed and checked when that flips. The form's ShowLit and its counterpart probably need to call it. The form installs an application-wide event filter, maps keys to pads, and puts the key digit in the accessible name.

Tests should pin down several things. Each row key and keypad key, including Home, PageUp, PageDown and End with the keypad modifier, lights its pad and plays exactly one beep per hold. Other keys, such as both 5 keys, play nothing. The keys work whichever control has the focus and leave that control unchanged. A key held across a modal box is released afterwards.